When a device is deleted, the "is this the volume's last device" condition is re-tested for every kind of volume user. That hides that the whole scan matters only for the last device. The intent should read plainly, with behaviour unchanged.

Today `DeleteSNRDevice` counts the volume's devices, sets `lastDevice` when `volumeDevices == 1`, and then loops over `kVolumeUsers`. For each kind other than `steps::VolumeUser::Device`, it calls `steps::CheckVolumeUsers` with `WhileNamed::Refuse` and returns false unless that call answers `Named::No`. `lastDevice` sits at the head of the `&&` chain inside the loop. Because of short-circuiting, no check runs when other devices remain, so the behaviour is right. But the condition never changes during the loop, and placing it per iteration suggests it could differ by kind.

I will move the `lastDevice` test out as a guard around the loop. I will keep the `Device` exclusion and the same arguments and return inside. I cannot use an early return on `!lastDevice` instead, because deletion must go on past this block to switch off the controller and drop the row. Tests should pin three cases. Deleting a non-last device never consults other users. Deleting the last device while another user still names the volume is refused. The `Device` kind is never checked.